The command-line installer keeps a private copy of the rule that appends a "." to an error message the way the window's error box does. The window code has its own copy too. The console should print exactly what the window shows, and the two copies should not drift apart.

Right now this tool's Fail converts its cp1251 message through a local AsShown helper and then prints it to stderr as UTF-8. AsShown appends "." when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. The window form has an ErrorBoxText function with the same body. Other files also duplicate small text helpers: lowercase and uppercase folding, splitting into lines, and joining lines with CRLF. I am moving all of these into one shared plain_text unit. Then there is one definition of the error-box rule, and the console calls ErrorBoxText from that unit instead of its own copy. I include plain_text.h here and drop AsShown.

The behaviour must stay byte-for-byte the same. Empty messages stay empty. A message whose last byte is '.' or anything below it keeps its ending. Any higher byte, including cp1251 letters above 0x7F, gets a "." added. A test on ErrorBoxText should pin down these three cases, plus the fact that the comparison is unsigned.